The web view mishandles three kinds of real-world pages. A page in a legacy character set such as GBK comes out garbled: the server's header is used, or UTF-8 is assumed, and a charset declared only in a `<meta>` tag or a byte-order mark is lost. Setting `scalesPageToFit` stores the flag and changes nothing, so a fixed-width page is cut off at the view's edge. Pictures are fetched and decoded at full size with no shared limit, so a page of large images can use a great deal of memory. Pages should read correctly, wide pages should fit the view, and picture-heavy pages should stay within bounds.

Today `startLoad` takes the response's `textEncodingName`, or "UTF-8" when there is none, and passes it down to `pageFromHTML`, which hands it to `htmlReadMemory`. That misses a charset declared only in `<meta charset>` or `<meta http-equiv>`. It also misses a byte-order mark. And `markupOfAnswer` gives WebPageView the raw body bytes, so even where libxml2 decodes the title correctly, the laid-out page still sees undecoded bytes. The fix is to turn the body into UTF-8 once, early, and give that same text to both the reader and the layout. I'm putting the detection in a separate WebPageCharset helper that takes the body, the optional header charset, and whether to sniff markup. Plain text shouldn't be scanned for `<meta>`, so for text/plain I pass false. Once the text is UTF-8, `pageFromHTML` always reads it as UTF-8 with `HTML_PARSE_IGNORE_ENC`, so a stale `<meta charset=gb2312>` in already converted text can't make libxml2 decode it a second time.

Converting a large page costs time, so it runs in the `WebPageLayoutQueue::async` job, before `pageFromAnswer`. That means the `showHTML` call can no longer start straight from `showPage`. I'm splitting it into `layOutPage`, which the main-thread callback calls with the converted markup after checking `isCurrentLoad`. The image loader and the link handler are set there too. `loadHTMLString` passes "utf-8" as the charset. The string is already text, and the converter should treat it as declared UTF-8.

For scaling, `setScalesPageToFit` now passes the flag through to the page view (`setScalesToFit`). `fitPageToWidth` then uses the page view's frame size instead of `pageHeight()`. When the page is scaled, the content width is the larger of the view width and the page's frame width, so a page drawn smaller still scrolls correctly. Without scaling the width stays the view's width. A page view with no page gives `CGSizeZero`.

Pictures currently go through their own shared-session task each, then UIImageDecodeQueue at full resolution, and stale ones are filtered by `currentLoad_`. I'm moving that into a WebPagePictures object for each load. It decodes to a target pixel width and shares one budget across the page's pictures. It also gives me `callOff()`: `beginLoad` calls off the previous page's pictures and makes a fresh object, and the destructor calls it off too, so the per-picture load check goes away. The URL and `TransportPolicy` checks probably move inside it as well; that needs confirming. `drawnPixelWidth` is the larger of the view width and the page frame width, in points, times the screen scale. It falls back to the screen width when both are zero, and is capped at 1e6 before `ceil` so the int conversion can't overflow.

Edge cases for the charset work: a header charset should beat `<meta>`, and a byte-order mark should beat both, including UTF-16LE whose `<meta>` claims gb2312. An unknown name like x-klingon should fall back rather than fail. Invalid bytes should become U+FFFD and not drop the page. GBK matters specifically, not just GB2312, because characters like 喆 exist only in GBK.

The test should load each of these cases from a scripted server and check the title, the displayed text and the laid-out width of `#body`. The width should match the same page loaded as a string, which proves layout saw the decoded text and not the raw bytes. A benchmark with 200 large PNGs should confirm the peak memory stays bounded and the main thread stays responsive.